The test sources are not laid out consistently. Some short `if` bodies sit on their own lines and others share the line with their condition. Some long calls are wrapped at the opening parenthesis and others at the argument list, and wrapping seems to assume a narrower line limit than the code elsewhere actually uses. Include order is sometimes out of order too. I want the test files, including this schema test, to follow one automatic formatting style, so that future edits produce no whitespace noise and reviews show only real changes. Behaviour must not change.

The schema test fixture builds its `SHOW CREATE TABLE` dump and inserts users through helpers that put one-statement `if` bodies on a separate line. A couple of test bodies wrap long `exec` calls by hand. One breaks inside the argument list of the registrations insert. Another leaves the `UPDATE users SET email` line longer than the wrapped lines around it. The other test files in this pass have the same kinds of drift, including an include that sits out of alphabetical order in the startup tests.

I apply the project's formatter settings uniformly rather than hand-editing single spots, so the result is reproducible. The style these files are being brought to allows short single-statement `if` and `for` bodies and short function bodies on one line, with a wider column limit. When a call still doesn't fit, it breaks after the `=` or the opening parenthesis, and arguments that still don't fit wrap onto further continuation lines. I just run the tool and accept its output, and I don't argue individual wraps. Long string literals that are split across lines stay split.

Nothing semantic may move. The SQL texts, argument vectors such as `{int64_t{1}, int64_t{1}}`, expected values like "offen", and assertion messages stay byte-identical in content. This concerns the `SchemaTest` cases and the other suites. The check is simply that the same test suites still build and pass unchanged. No new test is needed, because the change is layout-only.